When the simulated board is attached to a real serial device, it hands every queued answer to the driver at once, so the host sees bursts that no 38400 8N1 line could deliver. It should instead release bytes at the rate the line carries, a FIFO's worth at a time. A host that writes without pause should not keep the board reading forever, and answers that pile up should be dropped as whole frames and counted, not grow without limit. Failure modes given in the simulator settings should reach the board from the start, including per-command answer delays.

Today `writeDue` takes the front chunk and writes everything left of it in one call, looping until nothing is due or the write blocks. `waitMs` wakes for `shaper_.nextDueMs()` alone, and `readInput` reads 512-byte pieces in an unbounded loop until the transport is empty. On a pseudo-terminal this is harmless. On a device path the driver buffers the whole burst, and the host receives, say, ten answers at once instead of spread over the time they would take on the wire. So the timing a host sees from a real board is not reproduced.

I want to pace with a credit bucket. The transport reports `lineBytesPerSecond()`, and I treat a rate of zero or less as "no pacing" (probably the pseudo-terminal case). Credit grows with elapsed time at that rate and is capped at `kPaceBurstBytes`, 64, to mimic a UART's transmit FIFO. `lineCredit(now)` computes it without mutating anything. `writeDue` first commits it to `credit_` and `creditAtMs_`, limits each write to the whole bytes of credit it has, and subtracts what was actually written. When credit rounds down to zero it returns and waits for the next turn. I also considered sleeping per frame using `lineTimeMs`, the way flood already spaces its frames. But answers are split into partial writes and glued chunks, and byte credit handles those uniformly.

The poll loop has to know when to come back, or it will either spin or sleep through the next due time. `lineReadyMs` gives the moment the line can take the rest of the front chunk. The amount needed is capped at the burst size, because otherwise a chunk longer than 64 bytes would never be ready. The wait is rounded up with `std::ceil`, so the next turn really does have the credit and does not loop on a fractional shortfall. `waitMs` then uses the later of the shaper's due time and line readiness, and only when the shaper is not empty. This matters because `lineReadyMs` returns `now` for an empty queue.

Reading needs a bound too. A host writing without pause would keep `readInput` looping and starve `writeDue`. I cap it at 16 reads and enlarge the buffer to 4096 so a normal burst still fits in one turn. Whatever remains waits for the next turn, after the pending answers have had their chance to go out. Pacing also means answers can now pile up faster than they leave. The shaper's `queue` therefore drops the oldest whole frames once its byte count is too large, never the one already going out, and returns how many it dropped. `answer` feeds that count to `stats_.onDropped`. The same `answer` adds the board's per-command `answerDelayMs(request)` to the fault delay. The constructor copies `settings.failures` into `board_.failures()` so those modes apply from the first request. The settings struct, the shaper and the board model change alongside this.

Several edge cases need care. A `writeBlocked_` EAGAIN path is left as it was. A partial write still continues the loop with whatever credit remains. Credit starts at a full burst, so the first 64 bytes go out immediately.

A test should open a real pty through `DeviceTransport` and have the host send ten polls. It should then advance a manual clock in 5 ms steps and check three points. At time zero no more than 64 bytes arrive. At 100 ms about 64 plus 384 arrive, within a small tolerance. By 250 ms every answer has arrived, and all ten frames are complete and live.